The news refresh does not handle JSON Feeds today, so a publisher that serves only a JSON Feed shows no news. Such a feed should appear on the news page just as the equivalent RSS feed would, with the same title, home page and items, including non-ASCII letters.

Today refreshNewsPage sends every fetched body through prepareFeedText and the XML feed scanner. A JSON Feed has no markup, so it yields nothing. Feed discovery also misses it: isFeedType accepts only the RSS and Atom media types, and isFeedDocument looks only for feed start tags. So I scan JSON first. After body.address is settled, I try scanJsonFeed with the same sink, yield and maxNewsPerFeed. If it recognises the document I return early. Otherwise the XML path runs as it does now. Passing body.address lets relative urls resolve against the feed's address. Discovery has to accept application/feed+json and a body that isJsonFeed recognises.

The scanner's unit tests cover the details. This refresh test needs one end-to-end publisher. It serves a JSON Feed as application/feed+json, with a title, a home page and two items. The second item's title holds æ once as a JSON \u escape and ø once as raw UTF-8 bytes, so both spellings must come out as the same letters in the listing. The test should expect the page to list this feed exactly as it would the RSS feed it stands for.